When a play-by-e-mail or hot-seat turn file is refused, the menu only reports whether the turn was already played here. A wrong password, a damaged file, and a declined replay all look alike or go unexplained. Each should get its own clear message, and a declined replay should leave the battle untouched.

The ModemMenu header forwards EmailRefusedAsPlayed() from m_email. That is a single bool, so file-menu code can tell "already played" apart from every other failure, but nothing more. EmailPlay is getting a ReadEnd enum with these values: Taken, Declined, Damaged, Played, Password and Failed. RefusedAsPlayed then becomes just a check for Played. The menu needs the whole outcome, so I'm replacing the bool accessor with EmailLastRead(), which returns EmailPlay::ReadEnd from m_email.LastRead(). I'm also updating the comment to say it reports how the read ended.

I could keep the bool and add one accessor per case, but that would break every new refusal kind into another flag. The enum keeps the outcomes mutually exclusive. Any callers of EmailRefusedAsPlayed need a look. ShowPlayedTurn is being folded into ShowTurnFileRefusal, which switches on EmailLastRead. EndSavedRead treats Declined as not taken even when the read returned ok. Tests should pin down one message per ReadEnd value, and that Failed shows no second box.